The source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, function bodies sit on the same line as their signature, and include lists are out of order. The whole code base should match the configured formatter, so that running it changes nothing and later reviews show only real edits.

In the notation test, two things are off. The trailing comments after the addMoveToHistory calls are aligned with two spaces and extra padding. The EXPECT_TRUE that checks that line 4 + 99 starts with "100. " runs as one long line with its streamed message attached. The other files show the same drift. One-line bodies such as isBuiltInBoard and roundEven are not expanded. Long conditional and fail(...) expressions run past the limit. Initializer-list continuations are misaligned by one column. An include block is unsorted and holds a duplicate ui/styledbutton.h. The cause is probably edits made without running the formatter.

I want to reformat only, not restructure by hand. So I break the streamed << message onto its own indented continuation line and reduce the comment padding by one space before //. No behaviour changes. The test still adds the same moves, checks "01. H3:H4 C6:C5" and "02. H3:F5", and loops 200 times. The useful check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.